When a settings save is interrupted, for example by Ctrl-C, a hangup or a kill, the temporary file it was writing stays in the folder next to the settings file. Every later save then works around a "~xxxxxxxx.tmp" file that nothing ever removes. An ending signal during a save should remove that save's temporary before the program ends. Temporaries left by runs that are already dead should be removed by a later run. A temporary that another live program is still writing must never be touched. A program started under nohup must still ignore the signals it ignores today.

Today OsCreateUniqueSibling makes a name from the process id, the time, the clock and a counter. It creates the file with O_EXCL and O_NOFOLLOW, closes it at once and returns the name. The caller then writes through an ofstream and replaces the target. While a save is running, nothing records that the file exists. If a signal ends the process, the file stays. If the process is killed outright, no later run can tell an abandoned temporary from one that another process is writing right now. The caller also reopens the file by name after it was closed, so the name is all that links the two steps.

I want one object that owns the temporary from creation to placement: ClTempFile. A shared part picks the name, and a small system part lives here. OpenNew keeps the descriptor (O_RDWR) instead of closing it. It takes an exclusive flock and records the device and inode as the file's identity. WriteOut writes through that descriptor, looping over EINTR and short writes. Place goes through OsReplaceRuntimeFile as before. The lock is what tells the two cases apart. RemoveLeftovers walks the folder and opens each entry whose name IsTemporaryName accepts, using O_NOFOLLOW, and O_NONBLOCK so that a FIFO with such a name cannot hang the scan. It removes only a regular file whose non-blocking flock succeeds. An atexit hook or a fixed-name scheme would not work: neither helps against a kill, and a scan without locks would delete a neighbour's live save.

Removal on a signal has to work inside a handler. I keep the doomed paths in 64 atomic slots. Doom strdups the path into a free slot with a compare-exchange. Spare takes it back when the file is closed. RemoveDoomed exchanges each slot to null and unlinks it; it does no locking and no allocation. It then restores the saved disposition and re-raises the signal, so the program ends the way it would have ended anyway. InstallRemoval runs under a mutex and leaves a signal alone when it is already ours or set to SIG_IGN, so a program under nohup keeps ignoring SIGHUP. If every slot is taken, the copy is freed and the next run's leftover scan removes the file instead.

There are two races to handle. Another run's scan can lock and unlink a freshly created file in the moment before OpenNew takes its lock. StillNamed compares fstat on the descriptor with lstat on the path, and on a mismatch OpenNew reports NameTaken so that a new name is tried. The scan performs the same check before it unlinks. Some file systems have no locks at all. For ENOLCK, EOPNOTSUPP and EINVAL I carry on without the lock: on such a file system no scan's flock can succeed either, so no scan will remove the file. Close unlinks before it releases the lock, so a scan can never find the file unlocked while it still carries its name.

Other parts change along with this. OsCreateUniqueSibling goes away on both platforms. On Windows the same object probably relies on the delete-on-close disposition. The settings rewrite uses an ostream over the temporary instead of an ofstream. The lock file now sits beside the final file rather than beside a link to it. I also add OsRuntimeFileIdentity, which follows links through stat, and OsFileIdentity. OsDeleteFileIfSame removes a file only if it is still a regular file with the expected identity. It cannot close the gap between the check and the unlink, and its comment says so. I still need to look at how its callers use it.

Tests should check the following. SIGTERM during a save leaves no temporary and the process still ends with that signal. An unlocked leftover with a temporary name is removed by the next save. A temporary held locked by another process survives a scan. A FIFO or a symlink with a temporary name is neither followed nor removed. With SIGHUP ignored beforehand, the handler is not installed. Short writes still produce the whole file.